Documents whose file names contain bytes that are not valid UTF-8 are second-class. They are reached through a temporary alias and open as untitled copies that Save asks to name again. The recent-documents list hands back those alias paths instead of the real ones. A save that was cut short is mended only when a note of it exists. Such files should open, save and appear in recents under their real names, just like any other file. An interrupted save should also be put back when no note is at hand but the leftover package shows it belongs to that save.

Today the controller splits on `keepsBytes(path)`. A path holding bytes that are not UTF-8 goes to `openKeepingBytes`, which resolves it through `reachablePath` to a descriptor alias. When the file's own name keeps such bytes, that alias is read into an untitled document. Its file name is cleared and its windows are titled by hand through `WindowController`. `recentDocumentPaths` also returns the alias forms it "reached" rather than the stored paths. Everything else still goes through `QFileInfo` and `QFile::encodeName`, and those do not round-trip the escaped bytes. The alias layer exists only because the path strings themselves could not be trusted to reach the file.

The FileNames code now drops the alias registry entirely. FileOperations and Replacement switch to `nativeFromPath` and `pathFromNative`, together with the item helpers from FileAccess. With that in place, a path carrying escaped bytes names its file directly, so the detour can go. I delete `openKeepingBytes` and the `keepsBytes` branch, and no longer include `WindowController.h`. `lstat` then gets `nativeFromPath(path)`.

The other path helpers move the same way. `cleanAbsolute` keeps an absolute path as it is. A relative one goes through `absolutePathFromNative(nativeFromPath(...))` rather than `QFileInfo::absoluteFilePath`, and `QDir::cleanPath` still runs on the result. `sameFile` compares with `canonicalPath`. The cancelled-opening and kept-changing messages use `shownFileName`. The recent list reads entries with `pathFromStored` and writes them with `storedPath`, replacing the inline QByteArray/QString switch. It checks existence with `itemExists` and returns the kept stored paths themselves. `noteNewRecentDocument` stores `cleanAbsolute(path)` without `nativeForm`. I prefer this over keeping aliases and merely fixing the title: an alias cannot be saved to by name, and aliases would leak into recents and other users.

The type used to fall back from `request.type`. It only differed for the byte-keeping route, so I take `typeForFileName(path)` always. The `type` and `takesFile` fields of `OpenRequest` probably have no remaining setter, and that still needs a look. I leave `endOpen` and the reading flow as they are.

Recovery of interrupted saves also gets a fallback. If `Document::recoverInterruptedSave(path)` reports that it mended nothing, and the types supply `isSavedDocument`, I let Replacement's sibling restore decide by asking whether a candidate package is a saved document of the file's type. For that, `recoverInterruptedSave` has to return whether it acted, so its declaration and its other callers need checking. When `isSavedDocument` is unset, behaviour stays as before. The lambda captures `path` by reference, which is fine because the call is synchronous within this function.

Tests should create a file whose name holds a byte such as 0xFF. Opening it should give a titled document with that exact path, and saving should write back to the same name. It should appear in `recentDocumentPaths` unchanged and survive a round trip through user defaults. `sameFile` should match it against a symlink to it. A relative path should be made absolute. A leftover complete sibling with no note should be put back only when `isSavedDocument` accepts it.